Tests that look up a dialog by its window title sometimes grab the wrong window when several test programs run side by side under Wine. They share one desktop, so a title match can land on another test's dialog. Lookups should only ever find the calling process's own windows.

Today the sequence-search test locates its progress dialog with FindWindowA(nullptr, "Sequence Search"). That call searches every top-level window on the desktop. When test programs run in parallel on a shared Wine desktop, another process can own a window with the same title, and the test then reads text from or clicks buttons in a dialog that isn't its own. That produces flaky results. FindWindow has no process filter, so I'll write a helper in the shared test utilities, next to windowText. It uses EnumWindows and, for each window, compares the owning PID from GetWindowThreadProcessId with GetCurrentProcessId before it compares the title via windowText.

The callback gets a small struct through the LPARAM that carries the title and the result. It returns FALSE on the first match to stop enumerating, and the result stays nullptr if nothing matches, the same as FindWindow. Only top-level windows are enumerated, which is what FindWindow covered anyway. I'll declare the helper in the utility header with a comment explaining why it exists, and switch progressDialog over to it. Other FindWindowA title lookups in the tests probably need the same switch and still need a look.